The background downloader's stop tests check that Stop, StartDownload and StartDownloads return promptly while the worker is stuck connecting, stuck in the TLS handshake, or stuck part way through a body. They never check the step before all of these: resolving the server's name. A DNS lookup that hangs is a realistic stall on a bad network. If a caller's Stop or a new download request waits behind it, the application appears to freeze. The stop tests should also cover a lookup that never finishes, for all three calls, so this cannot silently regress.

The parameterised BackgroundDownloaderStopTest sets the worker stalling in one of three ways, picked by the Stall enum. Connect aims at a SilentListener whose queue is full. Handshake aims at a listener that never answers TLS. Body makes the TestServer stop after a certain number of bytes. Once the stall is under way, the fixture issues Stop, StartDownload or StartDownloads and checks that the call returns promptly. The earliest network step, looking up the host name, cannot be stalled this way, because real lookups go to the system resolver and finish quickly for local addresses.

The support code now has TestNameLookups. While it lives, it takes over the host lookup hook. The name "stalled.test" blocks until Release is called, and every other name resolves to 127.0.0.1. LookupWaiting reports, within a bounded patience, whether such a lookup has started. I add a fourth enum value, Lookup, placed first because it happens first. For that stall the URL is TestNameLookups::StalledUrl("https"), and the setup asserts lookups.LookupWaiting() the same way the other branches assert that the listener saw a client. That makes sure the call under test really lands while the lookup is in progress and not before it starts. I could have used an unroutable or unresolvable real name instead, but that would depend on the machine's resolver and would not reliably block.

Two edge cases need care. First, the lookups member has to be alive before the downloader starts working, so I declare it before downloader. Members are destroyed in reverse order, so the downloader's worker goes away before the hook is removed and the lookup released. Second, ReleaseTheWorker, which ends every wait for a call that failed to return promptly, must also call lookups.Release(). Otherwise a failing case would leave the worker blocked in the lookup, and teardown would hang instead of reporting the failure. After release the lookup throws HostNotFoundException, so the worker ends through an ordinary connection failure. Since "every later one" is released too, any retry does not block either.

The instantiation gets three new cases, StopWhileLookingUpTheName, StartDownloadWhileLookingUpTheName and StartDownloadsWhileLookingUpTheName. Each is placed before its connecting counterpart so the list follows the order of the stages. What these tests pin down is that each public call returns within the prompt limit even when the worker is inside a name lookup that would never end by itself. That requires the downloader's abort path to reach a lookup in progress, which the request tests already check in AbortEndsAWaitForTheLookupOfTheServersName.